The amount to invoice that is worked out when the amount or factor box is left is sometimes one cent off. For percentage modes and unit price × quantity, the product is rounded more than once before it reaches the box, so 0,5 % of 100,99 shows 0,51 instead of 0,50, and 1,0099 × 0,5 shows 0,51 instead of 0,50. The box should show the exact product brought to the cent once, with halves going away from zero. The check run before saving should also turn away a factor that is not a number in figures, or one whose product is out of range.

Today ImportoDaFattore goes through the helper prodotto. That helper checks the raw product against INT64_MAX times Currency::Scale and throws db::DbError 6 when it is past that limit. Otherwise it returns a * b, which is Currency multiplication and probably already rounds to ten-thousandths. The percentage modes then divide that by 100, which probably rounds again. Last, basic::Format with MascheraImportoEsteso brings the value to the cent. Each of these roundings can carry a half upward. 100,99 × 0,5 / 100 is exactly 0,504950. That value lands at ten-thousandths as 0,5050 and then prints as 0,51, when the exact value to the cent is 0,50.

I want one rounding step only. The exact product of two values in ten-thousandths is in hundred-millionths, and a cent is a million of those. So I add Currency::productInCents(a, b, divisor). It multiplies in __int128 and divides once, halves away from zero, by Scale × cent × divisor. It returns the cents through inRange, which throws db::DbError 6 when the result is beyond range, as the new header comment states. Wrapping a * b in roundedForDisplay would not help, because the early rounding has already happened by then. With this change the range limit applies to the result rather than to the raw product. A percentage can therefore come from larger factors than before, which seems right.

I also pull the arithmetic out into ProdottoDaFattore. It returns the Currency value, returns nothing for other modes or for text that fails NumeroInCifre, and lets the overflow error through. That way the verification before saving can call the same code: it can refuse a factor whose product is out of range, and give a clear message for a factor that is not a number. In ImportoDaFattore, the Anticipazione case is handled first and still returns the amount as typed. The other cases catch the DbError and return nothing, so the box keeps its text. The header comments for both functions need rewording.

The tests should pin down the cases named above: 100,99 and 0,99 at 0,5 for both percentage modes, and 1,0099 × 0,5 for unit price. They should also sweep many bases and rates against an integer oracle that computes 2ab plus d, divided by 2d. The sweeps cover only positive amounts. Negative amounts rely on divideHalfAway being symmetric, which still needs a look.